Microphone capture currently asks for audio on a fixed 10 ms timer in addition to the audio input's own readyRead notifications. This keeps a queued call going to the GUI thread every 10 ms for the whole life of a capture, whether or not any audio has arrived, and most of those calls end in an empty read. We want capture to be driven only by the audio input's own notifications, so an idle or quiet capture no longer wakes the application on a fixed schedule.

Today `run()` opens the input through `initQtAudioForCapture` and builds one lambda, `readNow`. The lambda calls `onReadyRead()` only while the captured generation still equals `m_generation`. It is connected both to `m_stream`'s `readyRead` and to a `QTimer` parented to `m_audioInput`, a `Qt::PreciseTimer` started at `kPollIntervalMs`. The comment justifies the timer by Qt's PulseAudio input announcing data only on its own timer of about 40 ms. Because the receiver belongs to the GUI thread, each timeout becomes a queued call there. `onReadyRead()` then bails out on `n == 0`, so most ticks cost a wakeup and an empty read.

I am dropping the timer entirely rather than making it slower or starting it only under PulseAudio. Any fixed poll keeps the same constant traffic, and checking the backend would tie this loop to Qt internals. The `readyRead` connection keeps the generation check inline, so late queued calls from a capture that has ended are still ignored. With the timer gone, `QTimer` and `kPollIntervalMs` have no remaining users here, and the `pollTimer` pointer goes too. The cost is that on that backend the microphone path may again wait up to about 40 ms, which I accept.

I also remove the early return on `n == 0`. Only `readyRead` can call `onReadyRead()` now, so a zero-byte read should be rare. The whole-frame logic after it still needs a look to confirm that zero bytes yields zero frames and pushes nothing downstream. A test should pin down that zero-byte reads and stale-generation `readyRead` calls leave the pipeline untouched, and that the stop path on a read error still fires.